Sorting a large shell list view blocks the UI while every row is gathered and compared on the GUI thread, with only a wait cursor shown. The list should stay responsive, with large lists sorted in the background and their order applied once it is ready. Folders must still sort before files, and archives must sort with the files.

Today Resort raises the before-sort event, sets a wait cursor and calls SortNow. SortNow builds a record for every row through MakeSortRecord, which reads IsParentRow and IsFolderLikeRow and may fill rows, all on the GUI thread. I want to drop that path and pass the spec to a sorter object owned by the view. The sorter sorts a small list at once and hands a large one to a worker. It must be declared after the model it sorts, and the view relays its before and after stages to OnSort. The worker builds records from a snapshot through MakeListSortRecords, and that never asks the view's virtual IsFolderLikeRow. So when a row's flags lack sit::FolderLikeKnown, the folder-like answer has to come from the snapshot flags or from the folder itself.

I am adding IsFolderLike, which asks GetAttributesOf for FOLDER and STREAM and treats only folder-without-stream as folder-like, so archives sort with the files. It answers false when the call fails. It is consulted only when the item id parses and spec.Folder is set. The answer must be usable from any thread, the same rule the other snapshot functions follow. Tests should pin down: a plain folder before files, an archive mixed with files, a known flag left unchanged, and a failed attribute call treated as not folder-like.